A job file can make the export step hang. ReadExportList loops from 1 to the "Nombre" value in the [Export] section and looks up three keys on every pass. A file that sets Nombre to billions keeps the job busy for an impractical time, even when it lists only a handful of exports. Reading a large INI file also slows down badly as sections and keys pile up. And an integer written as "+-5" is read as -5 instead of being refused. Reading time should follow what the file actually contains, and the export list that comes out must stay the same.

The parser does quadratic work today. For each section header, Parse calls SectionIndex(name), which probably walks every section read so far. For each key line, it runs SameName against every entry already in the current section, so it can keep the first of any repeated key. Both checks exist for a reason: lookups stop at the first section or key of a name, so a later duplicate could never be read. What has to go is the linear scan behind them. I plan to keep lower-cased names in two unordered_sets: one for the sections seen so far and one for the keys of the current section. I clear the key set at every header, and that includes a repeated header whose keys are skipped anyway because current is null. The lower-casing has to match SameName exactly, so I move its lambda out into a shared Lower(char) and build LowerName on top of it. This keeps both paths ASCII-only and in agreement.

The larger problem is in ReadExportList. Its loop runs up to count, which comes straight from the file. Putting a cap on count would be arbitrary, and a cap could cut off a legitimate list. Instead I want a TIniFile call that returns the keys prefix1 … prefixLast actually present in a section, keyed by number in a std::map. Its cost is one pass over the section's entries, whatever last is. The header gains <map> and a comment that says exactly this.

The tricky part is matching only the keys that the old loop would have built with "Rapport" + std::to_string(i). That means a case-insensitive prefix followed by a number written with no leading zero, no sign, no trailing characters, at least 1, and within int range. KeyNumber rejects a first digit outside 1–9, and from_chars rejects overflow or leftover characters. So "Rapport01", "Rapport0", "Rapport1x" and "Rapport" alone all give nothing, as they would have before. Filtering on number <= last also covers a zero or negative count, because no key can pass. Since Parse already drops a repeated key, with case folding, each number appears at most once. emplace would keep the first one anyway.

ReadExportList then goes over the numbers in the templates map in ascending order and looks up the same number in the data and PDF maps. It skips an entry if any of the three is missing or empty, just as the old loop treated a missing key as "" and dropped it. The order and the contents of the list should come out unchanged. The only difference is that keys numbered above count are still ignored, because last bounds them.

While I am in this file I also want to fix ParseIniInteger. It strips one leading '+' and then refuses a second '+', but it lets '-' through to from_chars. As a result "+-5" parses as -5. I add an explicit refusal for a '-' right after the stripped '+', and a comment explaining why from_chars needs that guard.

Tests should pin down several things. The first is a [Export] section with a huge Nombre and two entries, which should return quickly with those two in order. Another checks that entries above Nombre, and entries with a missing or empty part, are dropped. Near-miss keys like Rapport01 and Rapport0, and keys with mixed case, need a test too. A repeated section or a repeated key should still keep only its first occurrence. A file with many sections and keys should parse in time that stays reasonable. Finally, "+-5" and "++5" should be rejected while "+5" and "-5" are still read.